Batched random draws are only fast on processors with AVX-512. Everywhere else they fall back to a plain loop, and its only speed-up is a compiler-generated AVX2 clone. That clone exists only for GCC on x86-64 Linux, and it is probably held back by AVX2 having no 64-bit multiply. Many common desktop and server CPUs have AVX2 but not AVX-512, so the search's per-level draws of 81 or 256 values run slower than they need to there.

I want a proper vectorised path for AVX2 machines that works with both GCC and Clang on x86-64. It must give exactly the same bytes as the existing paths.

Today `RandomSource::DrawBelow` picks one of two kernels, gated by `CW_HAVE_AVX512_DRAWS` on GCC or Clang for x86-64. If the runtime check `HasAvx512` finds avx512f, dq, bw and vl, it calls `DrawBatchAvx512`. Otherwise it calls `DrawBatch`. The fallback is written so that each iteration derives its state from `state + (i+1)*kGamma`. It carries `#pragma GCC ivdep` and `CW_DRAW_CLONES`, a `target_clones("avx2","default")` attribute. The point is to let GCC build an AVX2 copy of the loop. That only happens with GCC, not Clang, on x86-64 Linux. Even then the vectoriser has to emulate the two 64-bit multiplies per draw, which AVX2 cannot do directly. So the AVX2 middle tier is either missing or weak.

My plan is to write the AVX2 kernel by hand next to the AVX-512 one, inside the same x86-64 block. That block already pushes the `-Wmaybe-uninitialized` suppression, so it is the natural home, and I rename the guard to `CW_HAVE_VECTOR_DRAWS`. The 64-bit low multiply is built from `_mm256_mul_epu32` pieces. The low part is z_lo*m_lo, and the cross terms z_hi*m_lo + z_lo*m_hi are shifted left by 32 and added. That is the full product modulo 2^64.

Each draw then mixes with kMix1 and kMix2 as the scalar code does. It stops before the final `z ^= z >> 31`, which the unchanged comment notes leaves the top 24 bits alone. It then computes `((z >> 40) * n) >> 24`. A 32-bit lane multiply is enough here because z >> 40 has only 24 bits and n is 32 bits.

Two vectors hold states 1–4 and 5–8, and both advance by 8*kGamma per step. To get the results out, I shuffle byte 0 of each 64-bit lane to the front of its 128-bit half. I then pull four 16-bit words into one uint64 and store it with `memcpy` of at most 8 bytes. That covers counts that are not multiples of 8, such as 81, without writing past `out`. This needs `<cstring>`. The byte order depends on `_mm256_set_epi64x` taking its lanes highest first, so I put at(1) last.

Dispatch becomes a three-way choice, `BestDrawKernel`, cached in `kDrawKernel`: AVX-512 first, then AVX2, then scalar. A plain `target("avx2")` function plus runtime detection works under both compilers, whereas the clones attribute only helps GCC on Linux. With AVX2 handled explicitly, the scalar `DrawBatch` is truly a last resort. I drop the clones macro and the ivdep pragma, and let it simply accumulate `state += kGamma`. That gives the same sequence and is simpler. The header comment still describes the draws as independent per position. That remains true of the stream and of the vector kernels, but I should reread it so it doesn't misdescribe the scalar loop.

Edge cases: a count of 0 never enters the loop in any kernel. For the bytes to be exact, n must be at most 256, since the result is below n and only its low byte is kept. I need to confirm callers respect that. I also need to check how `DrawBelow` advances `state_` after the batch. That logic sits after the dispatch, so it should be unaffected.

A test should check that `DrawBelow` produces exactly the same bytes as repeated single `Below` calls from an identical seed. It should cover counts such as 1, 7, 8, 9, 81 and 256, and several n, including small values and 256. It should also check that the stream position afterwards matches. The kernel is fixed by CPU detection, so such a test exercises whichever path the host picks. It is worth running on both an AVX2-only and an AVX-512 machine.